Today the console can keep its roster, history and reports only in a local SQLite file beside the settings or under --data. Sites that run several consoles want one shared PostgreSQL database that all of them read. The console should accept a postgresql:// URL, either as --data or as a Url setting in the [Store] section. It should read the database password from a separate file named in the settings, not from the settings themselves. If the named database cannot be used, the console should keep nothing and tell the operator why. It should not quietly fall back to a local file.

At the moment the wiring treats --data as a plain folder. dataFolder returns it unchanged whenever it is non-empty, and the store is opened on that folder. A database URL given as --data would therefore be taken as a directory name, and the console would make a folder by that name. So dataFolder has to refuse a URL and fall through to the settings-file or user folder. The decision about which store to open belongs in one place, so the headless console and the windowed console open it the same way.

I'll split this into two pieces. The first, centralStore, works out whether a central store is named: --data when isDatabaseUrl says it is one, otherwise Store/Url. It parses the URL and fills in the password from Store/PasswordFile. A relative password path is resolved against the settings file's folder, because that is where operators keep such files. The second, openStore, chooses between opening the database, keeping nothing, and opening the folder. I keep them separate because the remote console probably wants only the location. It reads history from the central store itself, and on a problem falls back to the broker rather than to a file.

The edge cases all come from the three-way result. No URL named means nullopt with an empty problem, and the folder is used. A URL that fails to parse, or a password file that yields an empty password, means nullopt with a problem. That problem quotes only the parse reason, or location->display() with the password file's reason, never the password. Here I deliberately do not fall back to a file. Otherwise a typo would split the site's records across a hidden local file and the shared database. Store needs openDatabase and keepNothing for this, and they probably share an opened() helper.

Tests should pin these down. A URL in --data must not become a data folder. A relative password file must resolve beside the settings file. A bad URL or an unreadable password file must leave the store closed, with a problem that names Store/Url or Store/PasswordFile. The existing store tests should also run against PostgreSQL as well as SQLite.